The Qt object names that identify our controls, such as the look and sound header buttons, the paper strips, the header dialog and its lists, are plain string literals typed separately wherever they are used. The same names are retyped in the tests that look widgets up and click them, and probably in stylesheet selectors too. A typo or a rename on one side fails quietly: a lookup returns nothing, or a style stops matching. I want each name spelled in one shared place that production code and tests both use, so the compiler catches mistakes. The names themselves must not change.

Right now `LookControls` sets its own name and its row's name with `QStringLiteral("lookControls")` and `QStringLiteral("lookRow")`. It names the font button "lblFont" and builds the paper strips as "picVornalPapier_0" and "picVornalPapier_1". The colour scheme and skin buttons take their names from the `control` fields of the `ColourScheme` and `Skin` tables, which are `const char*` and go through `QString::fromLatin1`. The sound controls and `HeaderWindow` follow the same pattern. The look tests repeat the same literals, for example "txtTerm", "lblSteam" and the scheme names.

None of these strings is checked against any other. A test that looks for "picVornalPapier_1" works only because someone typed it the same way twice. That is the weakness I want gone: each name needs one definition that every user refers to.

I will add a catalogue header of named constants under `ObjectNames`, such as `kLookControls`, `kLookRow`, `kLblFont` and `kPicVornalPapier_0`. It goes in `look/objectnames.h`, and the look controls, sound controls, header window and tests all include it. I plan to make the constants `QLatin1StringView`. That keeps them constexpr and free of allocation, and it lets a table like `SoundButton` keep a plain aggregate member. Since `QString` converts from `QLatin1StringView`, `setObjectName`, `makeButton` and the `PaperStrip` constructor should accept the constants directly. The `HeaderWindow` wrapper for `makeButton` should take the view and forward it without `fromLatin1`. The other option is to keep `const char*` with `QString::fromLatin1` everywhere, but then each call site keeps its noisy conversion and the literals stay open to drift.

The scheme and skin tables need the same treatment. I will change their `control` field to the view type so that each entry points at a catalogue constant, and the loops then build the name with `QString(scheme.control)` and `QString(skin.control)`. I still need to check `ColourScheme` and `Skin` themselves, and any stylesheet or other code that matches these names, so that every string in the catalogue is spelled exactly as it is today. Captions and tooltips stay as Latin-1 `char` literals and keep `fromLatin1`, because they are display text, not identifiers.

For tests, the look fixture should look everything up through the catalogue. Helpers like `picture` should take a `QString`, and the scheme data rows should use the constants, so the tests fail to compile if a name goes missing. I also want a test that checks every selector in the theme's styling names a control that is in the catalogue. That way a stylesheet cannot quietly refer to a name that no widget carries. The existing behaviour tests for schemes, skins and the strips should pass without change, which confirms the names did not move.